On the digital keyboard, typing '-' while the whole value is still selected negates the old value and keeps it, so digits typed next are appended to it. Typing "-5" over 10 gives -105 instead of -5. A minus typed over the selected value should start a fresh negative number, as a digit does. Once typing has begun, '-' should act as the sign key and negate what has been typed so far.

Today the typed '-' is handled only as the sign key, even while the whole value is selected. It flips the sign of the existing value and places the caret at the end, so later digits extend the old number. That is why 10 with "-5" gives -105 and 10 with "-.5" gives -10.5. A digit typed over the selection already replaces the value, as the previous test shows for real keypad clicks. So this is inconsistent: a user starting to type "-18" over -16 expects -18, not a sign toggle on 16 followed by 18.

I will make the first '-' typed over a wholly selected value clear the value and start a negative number whose digits follow it, the same way a digit replaces the selection. Any later '-' keeps the existing sign-key behaviour. The test should pin down both phases. The new-number cases are 10 "-5" → -5, -3 "-2" → -2, 0 "-5" → -5, -16 "-18" → -18, and 1.5 "-.5" → -0.5 for a leading decimal point. The toggle cases are 10 "3-" → -3, 10 "-3-" → 3, and 10 "-5--" → -5, which checks that repeated minuses flip back and forth. The old cases built on the append behaviour have to go.